The storm probe's check that public windows show their colour stops at the first window, from the top of the stack down, that leaves any spot to check. Every public window below it goes unchecked, so a lower window that fails to paint passes unnoticed. I want every public storm window checked in one pass, with one verdict whose message says how many windows took part. The probe should still say plainly when no window left a spot to check. The storm's area must also stay clear of the share window, including the window frames.

Today `checkPublicShows` walks `shown` by index `below`. For each index it builds a fresh `Scene` of windows `below` down to 0, each with its solid colour and its children added as unknown insides. It spot-checks only the frame area of `shown[below]`. The first time `check.checked` is non-zero it calls `run_.expect` and returns. So at most one window is ever judged, and the comment above the function says exactly that. The same stacking order lets me build the scene once, for all windows.

I will build a single `Scene` by adding windows in reverse over `shown`. That is the same order the old inner loop used, from the largest index up to index 0, so stacking is unchanged. Children still go in as unknown insides, because an unmapped private child can leave a stale picture in a parent that does not repaint. Then I spot-check each window's frame area against that one scene and add the results into a single `SpotCheck`, summing `checked` and appending `wrong`. I also considered calling `expect` once per window, but that would scatter the verdict. One aggregated expectation, reporting `shown.size()` windows, keeps the log readable. I need to confirm that a default-constructed `SpotCheck` starts with `checked` at zero, and that `describe` reads sensibly for the merged result. Frame areas of overlapping windows can cover the same spots, so some spots may be counted twice. That only inflates the counts and does not cause false failures. When the total checked is zero, I keep the existing probe message instead of expecting anything. As the comment notes, which spots are checked depends on layout alone.

Checking every window means the lower storm windows now matter, and with the storm area 420 high their frames probably reach the share window and pick up its pixels. I will reduce the height to 400 and say why in a comment. The sampler region is derived from `area_`, so it follows automatically. The doc comment above `checkPublicShows` also has to drop the "first one that leaves a spot" wording.

A test should paint one lower, partly uncovered public window wrongly while the topmost window is right, and confirm the check now fails. It should also confirm a layout with no visible spots still reports, rather than fails.